The subscribe-wizard entry points and the wizard command wiring currently need the whole main window object. That makes the wizard, channel properties and the export commands impossible to drive without building the full main form, and it drags the main form's header into code that only needs a parent window, the channel tree and the action set. I want these entry points to depend only on what they use, so they can be reused and tested in isolation, with the same user-visible behaviour in every command.

Right now RunImportChannelForm, OpenLinkInWizard, OpenDiscoveredFeedInWizard, ChannelPropertiesExecute and InstallWizardCommands all take a TMainForm reference. Looking at what they actually touch, it is small: the form as a QWidget parent for the wizard or dialog, ContextNode() for the start node, Tree().Selected() in the discovered-feed path and in news export, Actions() to mark and fetch QActions, and NewsPane().Model() for news export. Everything else about the main form is irrelevant here, yet this file includes main_form.h and every caller must hand over the complete window.

I'll pass narrow interfaces instead. The wizard paths take an ISubscribeHost, which gives Window(), ContextNode() and Tree(); the wizard's constructor receives &host.Window() as its parent and the host itself where it got the main form before. ChannelPropertiesExecute only needs a parent and a context node, so it takes a QWidget owner plus an ITreeHost. InstallWizardCommands takes the TMainActions, the host and the TNewsListPane explicitly, so the include can switch to main_actions.h. The alternative would be to keep TMainForm and just forward-declare it, but that doesn't cut the dependency; callers and tests would still need a real main form.

Inside InstallWizardCommands I keep the existing pattern of capturing raw pointers in the lambdas. The connect context object becomes window, the QWidget from host.Window(), which is the same object the form was before, so connections still drop when the window goes away. The host, news pane, data module and settings must outlive those connections, exactly as they had to before. ChannelProperties passes the host as its ITreeHost, which probably means ISubscribeHost derives from ITreeHost; I need to confirm that relation. ExportChannelsExecute now receives the host instead of the form, so its parameter type needs a look to be sure the host satisfies it.

Behaviour should stay identical in the details: OpenLinkInWizard still seeds the start node from ContextNode() while OpenDiscoveredFeedInWizard uses Tree().Selected(); the early return when TSubscribeWizard::OpenWizard() is true stays in every path; ChannelPropertiesExecute still returns quietly when the context node is null or has no Data(). About keeps using the window and settings only.

Elsewhere, TMainForm's constructor must call InstallWizardCommands with *actions_, *this, *newsPane_, dm_ and global_, and TMainForm has to implement the host interface. This fits alongside the broader cleanup where subscribing moves out of subscribe_check into its own subscribe header as SubscribeToFeed, outline loading moves to the outline document code, and the wizard's widget object names become descriptive; the existing subscribe tests switch from SubscribeChannel to SubscribeToFeed and must still place the channel under the right group and at the top level for no folder, with the title trimmed.

For tests, a fake host with a plain QWidget and a small tree should be enough now. Through SetWizardRunner I can intercept RunWizard and check that triggering NewChannel, ImportChannels and ImportBloglines builds a wizard with the matching mode and the host's context node as start node, that a second open is refused while a wizard is open, and that ChannelProperties does nothing with no context node. Those pin down that the narrowing kept the wiring intact.